The "Controls flags" grid is not wired to the interface designer. Selecting a control on the design surface does not show its flags. A value changed in the grid rebuilds the hierarchy and drops the selection, but it does not mark the document modified. Moving or resizing a control with the tracker, or resizing the window, leaves stale sizes in the grid. The grid can also keep pointing at a control that was deleted, or at a window whose view has closed. The grid should always show the active designer view's selection, edits should show at once and mark the document modified, and it should never hold an element that has gone.

Today the view's only link to the grid is `ApplyGridToElement(element, table)`. It hands a `FlagValueTable` to `m_designer.applyFlags`, calls `fillHierarchy()`, and then `SelectPreview(nullptr)`. So every grid edit rebuilds the tree and throws away the selection. Nothing sets the document's modified flag. `DesignerHost` has no handle on the grid, so the view cannot tell the grid what is selected. Nothing tells the grid when the element it holds is about to be removed.

I want the grid to own the writing of values into the element and the view to react to it. I add a `QPointer<CControlsFlagsDialog> controlsFlags` to `DesignerHost` and fill it when the designer is connected to the frame. The grid gets a modified callback. That callback finds the designer view whose window holds the edited element and calls a new `gridEdited(element)`. That method sets the modified flag, re-places the tracker in case the size changed, and repaints the element's preview widget and the window preview. The selection and the tree stay as they are, which is the point. I drop the old table-driven entry rather than patch it. Rebuilding the hierarchy and deselecting on every keystroke in the grid is exactly what makes it unusable. To find the right view, `shows(element)` walks parents to the root and compares with `window()`. With several documents open, the callback must not hit whichever view happens to be active.

Selection follows through a connection from `elementSelected` to `ShowElementFlags` in the constructor. The reverse direction needs care, because the surface changes sizes too. After `onTracked` and `onWindowResized` I call `reloadShownFlags`. It reloads the grid only when the element the grid shows belongs to this view, so another document's values are never disturbed.

Lifetime is the risky part. `DeleteSelection` must tell the grid `ElementRemoving(*m_selected)` before `m_designer.remove` frees it. The destructor must call `ElementRemoving(window())`, because the document and its window may outlive the view, or be destroyed right after it. When the active frame changes to something that is not a designer view, the frame clears the hierarchy, hides the panes and also calls `ClearGrid()`, so the next designer view starts from its own selection.

In `onInitialUpdate` I show the window's flags, and only if the grid really ended up showing this window do I apply and reload. The values should be the window's own, so applying them is harmless and corrects a preview that drifted from its element. I check `shownElement()` because `ShowElementFlags` may not switch. The grid then still holds another element's values, and writing those into this window would corrupt it. I still need to look at when exactly the grid declines to switch.

Tests should pin these behaviours down:
- Selecting a control shows its flags.
- A grid edit sets the modified flag and keeps the selection and tree selection.
- Dragging or resizing a control, or resizing the window, updates the grid's size fields.
- Deleting the shown control, or closing the view, leaves the grid not referencing it, and no crash follows when the document goes later.
- With two documents open, an edit in one marks only that document modified.